The sources don't follow one consistent layout. Some short functions sit on a single line and others are spread out. Several statements run well past a sensible line width, among them the `open` calls, the temporary-name construction and the `entryList` loops. This makes the code harder to read side by side and makes diffs noisier than they need to be. I want the file-handling code, and the tests alongside it, brought to one uniform formatting style with a fixed column limit and no one-line function bodies. Behaviour must not change at all.

Right now the file mixes styles. `systemError`, `exists` and `makeFolder` are written with their whole body on the declaration line, while neighbouring functions such as `describe` use a normal block. Some statements are far too wide: the `::open` call in `syncFolderOf`, the return in `temporaryPrefix`, the range-for header in `removeLeftoverTemporaries`, and the `::open` call inside the retry loop of `writeAtomically`. Elsewhere the code already wraps at a narrower width, so the file is inconsistent with itself.

The cause is that nothing applies a single layout rule, so each edit picked its own shape. I want the same rules used everywhere, not spot fixes. Short functions always get a braced body across lines. Statements wrap at a column limit of roughly 100, which is probably the width the existing wrapped lines already aim at. The simplest reliable way is to run the project's formatter over every source file, instead of hand-editing just the lines that bother me. Hand edits would drift again, and the test sources show the same problems: one-line destructors and getters in the test helpers, long `EXPECT_` lines, and the packed `switch` cases in the random-text generator.

Since this is purely about layout, the main risk is accidentally changing meaning while wrapping. I check that every token stays the same and in the same order. The flags `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` must be intact, and so must the mode `0666`. The prefix in `temporaryPrefix` must still be the dot, then the file name, then `temporaryInfix`. The random suffix in `writeAtomically` must still be base 36 from `generate64`. The retry bound in the loop must not move, and the `errno != EEXIST` check must still follow the open. Comments, including the long explanatory one above `temporaryPrefix`, stay as they are.

The other sources need the same treatment in the same pass, so the whole tree ends up formatted in one go and later changes don't mix reformatting with real edits. That means the test files and the shared test helpers. I keep the formatting work itself free of logic. Anything functional that lands nearby, such as test-process setup in the helpers, gets reviewed on its own merits rather than slipping through as whitespace.

As for testing, the existing suite should pass unchanged. That covers the atomic-save tests, the leftover-temporary checks, the round-trip and kill-during-save fault tests, and the folder error cases. Any failure there would mean a wrap altered an expression. Beyond that, running the formatter again over the tree should produce no further changes, which pins down that the layout is now stable.